When a document's folder holds both `doc.synctex.gz` and a leftover plain `doc.synctex` from an earlier build, our SyncTeX reader uses the `.gz` file. The external `synctex` program, though, prefers the plain one. Searches handed to the program can then answer from stale data: wrong pages and wrong lines. Whenever the two would read different files, every forward and inverse answer should come from the file our reader reads.

Today `tool_may_read` decides whether the `synctex` program may be asked about a PDF. It checks both SyncTeX names beside the PDF and refuses when one exists but isn't a regular file. It also refuses when the program is missing or when `SyncTexReadings::judge` calls the file large. It never asks whether the program and our reader would open the same file. The program prefers `{stem}.synctex` and we prefer `{stem}.synctex.gz`, so with both present as regular files the program reads the stale one. I'll refuse in exactly that case: the gz is a regular file and the plain name exists at all. I won't try to point the program at the gz file, because I don't know that it can be told which file to read. Falling back to our own reader is simple. The header comment for `tool_may_read` needs to state this rule too.

The test writes a stale plain file whose line numbers are altered. It installs a fake program that writes a log when it is run. It then checks that forward and inverse searches give our reader's answers and that the log never appears. After the plain file is removed, the program is asked again and its answer comes back.